This header, and the engine and request sources that go with it, are wrapped at a narrower line width than our formatting rules now use. Trailing comments are also padded with extra spaces to line them up. As a result, running the formatter over these files produces churn, and hand-wrapped signatures are harder to scan. Please bring these files in line with the current style: fill lines to the wider limit and put a single space before trailing comments. Behaviour, names and signatures must not change.

Right now the header breaks several declarations across two lines. These include the SnmpCallback function-pointer alias, the private Send declaration and the static NetSnmpCallback declaration, and each of them fits on one line at the wider width. The snmpReasonTimeout, snmpReasonResponse and snmpReasonSessionClosed constants carry end-of-line comments that are aligned with padding wider than the code needs. The sibling sources show the same pattern: conditions, string concatenations, a ternary and Completion initializers are split early, and comments such as the "the library's now" note have several spaces in front of them.

I will let the formatter do this instead of editing by hand, so the result matches what it produces on every later run. The rule is not simply "join everything". A line that still exceeds the new limit gets rewrapped at a different point. For example, the snmp_sess_async_send call in EndDiscovery stays split, the Completion initializers are rebroken, and the bind ternary moves to a line of its own after the assignment. Aligned trailing comments keep their alignment with narrower padding, which is fine because the values stay the same.

Nothing else should change: no tokens, no declarations, no values. The check is that the project still builds and the existing tests still pass, and that running the formatter again over these files leaves them untouched. Any other files in the project with the old wrapping probably need the same pass, and that still needs a look.